The password guard source and its test do not match the project's formatting rules. Several lines are too long, and the delay-case table in the test is packed into hand-aligned columns. The files should be brought into line with the formatter so format checks pass and later edits produce clean diffs, without any change in behaviour.

Everything here is layout. In the guard, a few lines run past the width the formatter allows: the `inet_ntop` call for IPv6 peers, the warning message built in `recordFailure`, the seconds conversion used for the delay text, and the out-of-class signature of `turnFor`. I will wrap each one at argument or operator boundaries, where the formatter itself would break them. The string pieces, their order and the arithmetic stay exactly as they are, so the logged text does not change. I will not restructure anything, for example by pulling out helpers to shorten the lines, because that would mix a refactor into a formatting pass.

In `DelayStartsAtTheFifthFailureDoublesAndIsBounded`, the cases array is laid out as a hand-aligned grid. Probably because of the trailing comma, the formatter wants one initializer per line, so I will put each `{failures, spacing}` pair on its own line. The values stay the same: zero spacing at 1 and 4 failures, then 1, 2, 4 and 8 seconds, capped at 10 seconds at 9 and 20 failures. The test must pass untouched, and its expectations stay unchanged.